Every visualizer pass rewrites the whole picture, looking at every pixel of the mask even when the wet level has barely moved. That costs the message thread time on every pass for pixels that cannot change, and it leaves the window repainting the picture's whole frame. Passes driven only by a level change should touch only the pixels whose threshold the level has crossed, and report each pixel they flip so the window repaints just those. The picture must come out pixel for pixel as the full walk leaves it, in every mode and at every window size.

Today the editor's timer calls Visualizer::runPass with the mask, the shade map, the shown mode and a getter for the engine's wet level. That walk visits every pixel, compares its threshold with the level and writes the result. Afterwards visualizerChanged repaints the picture's frame. Between two close levels almost nothing flips, so nearly all of that work is wasted. The shade map already gives each pixel a fixed threshold, so the pixels can be sorted by threshold once, grouped where thresholds are equal, and a pass can visit only the groups between the level it last drew and the new one.

I am putting this in a LevelGroups type. Its build sorts every pixel whose threshold is not 1.0 and records whether the mask is lit there. Its runPass writes the picture and calls back for each changed pixel. The editor keeps the full walk for forced passes and for passes with the visualizer off. After such a walk it calls forgetSides, because the groups' idea of which side of the level each group sits on is then stale. I could instead make the walk itself cheaper by skipping pixels whose result would not change. But that still visits everything, and it would not give the editor a small set of changed pixels to copy into the kept panel and repaint.

The risk is a group-based result that drifts from the walk in ways nobody sees. Possible causes are an off-by-one at a threshold boundary, strict versus non-strict comparison when the level equals a threshold exactly, a level outside 0 to 1, or the mode changing how a lit pixel is shaded. The test should therefore drive both paths from the same starting picture, the one the first forced tick leaves, through one sequence of levels. It should demand zero differing pixels after every step. It should also demand that the set of pixels the groups report equals the set that actually changed since the previous step, since the editor repaints from those reports.

The level sequence needs to cover several cases. It starts with -96 (silence) twice, then 0.5 twice (a repeat must flip nothing). Then come 1.0 and 0.0, then 128/255 and 127/255, which land on or next to the thresholds a byte-valued map produces. After that, 40 small random drifts, then 40 steps that mix exact k/255 values with jumps between -0.1 and 1.1. A fixed Random seed keeps it repeatable. I run it at uiSize 3 and 1 and in all three modes, because mask size and shading differ across them.

Halfway through, I rewrite both pictures with a forced pass at -96, then call forgetSides. This mirrors what runVisualizerPass does after a forced redraw, and checks that the groups fall back in step with a picture changed behind their back. The test needs std::set for comparing the coordinate sets, so the include goes at the top. I keep the existing close() at the end of each configuration.